The frame test source is not formatted the way the project's formatter wants. The access specifier in the FrameTest fixture is indented, and the hit-test case table has ragged columns. Formatting should match the formatter so that format checks pass and later diffs stay clean.

In the FrameTest fixture, the `protected:` label is indented by one space. The formatter apparently expects it flush with the `class` keyword. In PressGoesToTheLastAddedControlWithEdgesInside, the `cases` array spans two lines, and its entries are packed with single spaces, so the columns of the first row do not line up with the second. This is only a whitespace mismatch with the formatter's output, probably from its alignment of array initializers. It is not a behaviour problem.

I'll change only whitespace: outdent the access specifier and pad the first row of initializers so its first three entries line up with the three below them. Rewrapping the table or reordering the cases would change more than the formatter asks for, so I won't. The point coordinates, the expected views and the viewForPress assertion must stay byte-for-byte identical in meaning. No new test is needed. The existing frame tests should pass unchanged, and a formatter check on this file should report no further differences.